The report writers duplicate small pieces of logic. The "[DEVICE.PROPERTY] MESSAGE" heading of a finding is built separately in the GitHub writer and the SARIF writer. Percent-encoding is hand-written in both the workflow-command escaping and the URI builder. The header also exports per-format entry points and escape helpers that only the writers themselves need. I want one shared definition of each piece and a smaller public surface. The GitHub and SARIF output must stay byte-for-byte the same, so the formats cannot drift apart later.

Today the GitHub writer's `escape` is a switch. It maps '%', '\r' and '\n' to %25, %0D and %0A in all text, and maps ':' and ',' to %3A and %2C only in property values. `escapeWorkflowData` and `escapeWorkflowProperty` wrap it and are declared in the shared header. `pathToUri` keeps its own hex table and writes %XX inline. The message heading is built twice: in `GithubWriter::file` and in the SARIF `resultJson`. Both skip the bracketed prefix when the key is `kFileKey`.

I'll add `appendPercentEncoded`, which writes upper-case %XX, and `headedMessage` beside the other shared writer helpers, and have both writers call them. With the encoder in place, the escape switch becomes one condition: '%', CR and LF always, plus ':' and ',' only when `property` is set. Everything else passes through unchanged. The upper-case hex gives the same bytes the switch literals produced. I'm dropping the two exported escape wrappers and calling `escape(..., true/false)` inside the anonymous namespace instead. Keeping them exported would only preserve a public API that nothing else needs. Notes are still appended after the heading with "\nnote: ", so the newline escaping still covers them.

In the header, the per-format `writeText`/`writeJson`/`writeSarif`/`writeGithub` functions collapse into a single `writeReport(Format, ...)` that goes through `makeFormatWriter`. `sarifRuleIds` goes too, along with the now-unused `<vector>` include. Any callers and tests that used the removed functions, probably the CLI and unit tests, still need a look and an update to the new names. Tests should pin down the escaping: ':' and ',' stay literal in the message but are encoded in `file=` and `title=`, and '%', CR and LF are always encoded. They should also check that the file-level finding keeps a bare message in both GitHub and SARIF output.